Opening a session file currently loads the whole file into a string before the XML parser starts. For large session files, especially ones with many embedded bix files, the raw bytes and the DOM built from them are in memory at the same time, which roughly doubles peak use for no benefit. The session should be parsed straight from the opened file, reading into memory only what the legacy-format check needs. Legacy text files, unreadable files and malformed XML must behave and report errors as they do today. The surrounding code should also follow the project's line-width and include-order style.

Today `SDR_DATA_SESSION::parse` calls `sdr_read_file` to pull the entire file into `bytes`. It runs `is_legacy_text` on that buffer and, for XML, builds an `SDR_XML_PARSE_CONTEXT` and hands it `bytes.data()` and `bytes.size()` along with the path. Only after the DOM is built does it clear and shrink the buffer. So at the peak of parsing, the whole file sits in memory next to the growing DOM. The legacy branch clears the buffer early, but it still had to read every byte just to decide that the file is legacy.

The legacy decision does not need the whole file. I want the parse context to own the file: open it, hand back only the first line for `is_legacy_text`, and then parse the rest from the descriptor. So I create the context before any reading. I call `open_file(path, &head, &error)` and, if that succeeds, `parse_file(&error)`. I considered keeping `sdr_read_file` and streaming from the buffer, but that doesn't touch the peak. Reading the file twice, once for the head and once by name inside Xerces, would mean two opens and a chance of reading two different files. With a single open, the same descriptor serves both the check and the parse. I still need to confirm that `is_legacy_text` only looks at the first line. Its loop probably stops there, but if it scans further, a first line alone would change how some files are classified.

The failure paths have to stay as they are. If the open fails, I reset `m_parse` and post `esdr_source_generic` with the returned error. Then I call `create_new_doc` and return false, as the read failure did before. On the legacy path I reset `m_parse` before `set_name`, `create_new_doc` and `parse_tzo_file`, so the descriptor is closed before the legacy reader opens the file again, probably by name. A failed XML parse already resets `m_parse` and posts the error, and that stays the same. The path is no longer passed to the parse call, so the context has to keep it from `open_file` for Xerces messages and relative system ids. I need to check that it does.

Some edge cases need care. An empty file gives an empty head, and `is_legacy_text` must treat it the same way it treated an empty buffer. A file with no newline, or with a very long first line, must not make `open_file` read the whole file anyway. If the first line ends with `\r\n`, the check should see the same text it saw before. The bytes consumed for the head must not be lost to the parser. `parse_file` has to start from the beginning of the file, either by rewinding or by replaying the head. Otherwise the XML declaration or root element disappears.

While I am editing this file, I am bringing it in line with the formatter settings being applied across the other sources. One-line function bodies get expanded, long conditionals and loop headers get wrapped, and the includes are re-sorted. The Xerces headers move into the system group and `sdr_data_trigger.h` moves after `sdr_data_signal_set.h`. None of that changes behaviour. The parse context itself needs `open_file` and `parse_file` added in its own file, and the old `sdr_read_file` caller here goes away.

Tests should pin down a few cases. A large XML session must load to the same instances, globals and embedded entries as before. A legacy text file must still take the `parse_tzo_file` path and return true. A missing path must post the generic source error and return false with a fresh document. A malformed XML file must report its parse error. A file whose first line is long or has no trailing newline must parse correctly from its first byte. The embedded bix fuzz target also exercises the stored sizes by index and the shift after removing entry 0, through the new loading route.